The player's start-up loop has grown into one long stretch of code. Asking for a game in the chooser, refusing a game with nothing to play, refusing a scene number the game lacks, choosing the first scene, and showing the window are all written inline, and two separate error paths each build their own standard-error line. This makes the order of steps hard to follow and to change. I want the loop to read as a short sequence of steps. Behaviour must not change: the same messages, the same exit statuses, and the chooser must still ask again after a refusal.

Today runPlayer repeats one loop. When the request is Choose, it builds a GameChooser inline with the recent folders and the demo path, and offers Continue where ReaderData says the reader has a place. It returns 0 if the chooser is rejected. Otherwise it fills request.folder and request.resume. It then loads the script and asks GameLogic::nothingToPlay. If there is nothing to play, a chosen game gets a message box titled PlayerTexts::kMissingPictureTitle and the loop goes round again. A game named on the command line gets "talerun: folder: reason" on stderr and exit status 1. A scene past the script's count is refused with a Chinese one-liner on stderr and exit status 2. After that comes the first-scene choice, game.start, and the zoom, centring and full-screen steps. None of it is wrong. It is just long, and each stderr refusal formats its own "talerun: …\n" line with fputs and toLocal8Bit.

I'll pull these into small functions in the anonymous namespace. complain writes one line to stderr with the "talerun: " prefix and the newline, so both stderr refusals go through it and the prefix lives in one place. choose runs the chooser and returns false when the reader closes it. The loop then needs one line: if chosen and nothing was picked, return 0. nothingToPlay reports the problem in the right form, message box or stderr, and only returns whether it did. I'm deliberately leaving the control flow with the caller: continue when chosen, return 1 otherwise. The helper shouldn't decide exit codes, and a reader of runPlayer should see every exit status in one place. sceneMissing follows the same pattern and the caller returns 2. showGame wraps restoreZoom, showCentred and the full-screen toggle.

I considered having the helpers return exit codes or an optional status. That would fold the "continue" case into a sentinel and hide the loop's shape, so plain bools are clearer. nothingToPlay builds its own GameFolder from request.folder for ReadSettings instead of taking the caller's folder. That should be equivalent, since both come from the same path, but I should check that GameFolder construction has no side effects worth caring about. The local folder in the loop stays in use for LoadScript and, probably, for constructing the Game.

The first-scene choice becomes a const ternary. When resuming with a usable script it calls continueScene, and otherwise it uses qMax(0, request.scene - 1). This matches the old assign-then-override logic exactly, including a resume request whose script is not usable, which falls back to the requested scene. The scene check keeps its exact condition: scene > 0, script usable, and scene greater than the count. The message text and its two arguments stay the same, and complain only adds the prefix and newline that were there before.

This sits alongside wider tidying. Game's keyboard shortcuts and menu move into ReaderCommands, and its includes shrink. runPlayer only calls restoreZoom, toggleFullScreen, logic(), readerData() and start on Game, so I should make sure those stay public after that reshuffle.

Tests should pin down the observable contract. A command-line game with nothing to play prints exactly "talerun: <native folder>: <reason>" and exits 1. A scene beyond the count exits 2 with the same text as before and shows no window. Closing the chooser exits 0. After a refused chosen game, the chooser appears again instead of the program exiting. A resume request opens the continue scene rather than the requested one.